Path splitting is written out by hand in several places: the help and homepage code, the language pack loader, the media writer's temporary-file naming, and the output-format dialog. Each one finds the last slash its own way. The browser-launch failure message also lives in the help code, so the options dialog and the help-content test have to reach into the app layer for it. The goal is one consistent meaning of a path's folder and file name everywhere. The browser-launch message should be shared text that lower layers can use without depending on the app layer.

At the moment HomePageFile and ShowPageTheOpenerGaveUpOn call an unqualified FolderOf, which the StatusText test treats as app::FolderOf. It keeps the trailing separator and returns an empty string when there is no slash. Elsewhere the same idea is reimplemented. CutAtLastSeparator and FolderPart drop the separator, and FolderPart falls back to "." (and to "/" for the root). ForceOutputExtension computes the name start inline, and BrowseOutputFile slices at the last slash. BrowserLaunchFailureText is defined next to OpenHomepage. So the options dialog includes app/HelpAndAbout.h, and the help-content test calls app::BrowserLaunchFailureText.

I plan to move the path helpers into a small paths namespace under platform/Path.h (FolderOf, FileNameOf, NameStart) and the failure text into the i18n layer. Then this file needs its includes and qualifiers updated and its BrowserLaunchFailureText definition removed. I will keep the helpers with the trailing-separator convention, so callers that want the folder without it trim one character when the result is non-empty. The edge cases need care. No slash must still give "." in FolderPart and BrowseOutputFile, and the whole path in CutAtLastSeparator. A path at the root must still give "/" in FolderPart. The message text stays word for word the same, because the help page quotes it up to " ,".

The StatusText test should move to the paths:: helpers and keep both its cases, with a folder and without one. The help-content test switches to i18n::BrowserLaunchFailureText and should still find the quoted prefix. A root-level output path in the media writer is probably worth a separate check.